When the main window's connection ends while the live-value dialog is open, the dialog keeps polling through the dead worker. It reports its own failure, or it works with a worker that may already be gone. The dialog should instead close quietly, because the main window has already told the operator what happened.

Today pollValue only skips a tick when port is null or busy. It then exchanges and treats any non-Ok result as its own failure, so it stops the timer and reports it. The port is a raw pointer, so if the window drops its worker, the dialog can be left holding a dangling pointer. The header now holds port as a QPointer, so a deleted worker reads as null. cComPort also gains stopExchanges and exchangesStopped, so an ended connection can be recognised before the worker is gone. I add connectionEnded, which is true for a null port or a stopped one.

pollValue checks it before exchanging. It checks again after the exchange returns, because the connection can end while the reply is awaited. In that case the stopped exchange returns NoReply, and without the second check it would be reported as a dialog error. The existing isVisible check stays first. When the connection has ended, the dialog stops valueTimer and closes without showing anything. A test should end the connection during an in-flight poll and confirm that the dialog closes with no message. It should also cover a worker deleted between ticks.